The program-location settings and the program search still run off a fixed, positional list of twelve locations that lives apart from the conversion routes. Each route already names the program it needs and the settings key it is stored under, so the same facts are kept in two places. Adding or reordering a route means editing the fixed list by hand, and the two can drift apart. The locations written to the Paths section, and the targets the search looks for, should come from the route table. The written file should stay correct, keeping comments and blank entries.

Today `searchTargets()` takes no arguments and builds its targets from a fixed table. `writeProgramLocations(ini, cdrom, rows)` takes a plain list of twelve strings, and position decides which Paths key each string lands under. The test shows this: it fills `/r1` to `/r12`, clears the third entry, and expects `Tth` to exist but be empty and `netpbm` to read `/r10`. So the order of positions is its own thing, separate from the order of keys in the file, and a reader has to know the hidden table to follow it.

The cause is duplication. Routes now carry a `program.locationKey` and a location, and the route tests already check that every route has them. The location list should be derived from `builtInRoutes()`, plus the locations that belong to no route (TeXDocs, imagemagick, gs, the htrun pair, perl, netpbm). It should then be handed to both the search and the writer. I'll make `searchTargets` take that row list and make `writeProgramLocations` take the rows alongside the matching texts. That way the writer knows each row's key from the row, not from a position. I could have kept a no-argument `searchTargets()` that reads the built-in routes internally. But passing the rows in keeps the search independent of the route module, and it lets a caller with a different route set (user-defined routes later, probably) reuse it.

One visible effect is the order of keys in the Paths section. With rows derived from the route table, `Texify` is written after `netpbm`, not between `Tth` and `Tex4ht`. The test's expected key list has to follow that. The position that feeds `netpbm` shifts as well, so it now reads `/r11`. `Tth` is still the third row, so clearing `texts[2]` still has to produce a present but empty `Tth` entry. That case matters: an empty location must be written as a key with no value, not dropped. The loop that builds the texts should run to `rows.size()` rather than a hard-coded 12, so the test does not break when a route is added.

Other callers need updating too. Every `ProgramSearch` construction in the search tests has to pass `searchTargets(allLocationRows(builtInRoutes()))`, and the test needs the route header. The production callers of both functions (the options dialog, the first-run search, probably the setup code) need the same row list threaded through, and I still need to check each one. The related route tests are also moving from a stored `route.tab` to `tabOf`, so anything that indexed locations by tab deserves a look.

The test should pin down several things. The exact key order in Paths, with `CD-ROM` first. A value that lands under the right key by row (`netpbm`). An empty text that still yields a present `Tth` key. The leading comment `; kept` surviving the write. `FirstTime` flipping to `No`. A write to a missing directory returning false. The search tests should keep passing unchanged apart from how the targets are built. That shows the derived targets still find `tth` and `hevea` the way the fixed table did.